The tuning display's tone magnitudes should show what the receiver heard just now, and the same thing however the audio arrives. A recording read in one piece, live audio in small buffers and odd-sized blocks from a sound card should all give identical bins. The wanted rule: the display refreshes every quarter second, and each refresh covers the tenth of a second just before it. A tone inside that window must stand out clearly. A tone that stopped before the window began must not show. Without this, the display can differ between file and live input and can show stale signal.

The tone-magnitude calculation has to become a unit of its own, configured with the input rate and fed through a push of sample blocks, with a bins() read giving the latest refresh as an array of unsigned magnitudes. A magnitude worked out over whatever block the caller happens to pass would tie the display to buffer size. A single 6000-sample block and 6000 one-sample blocks would then give different pictures. So I count samples against a fixed hop of rate/4 and, at each hop boundary, transform only the last rate/10 samples. I keep a history at least that long so the window can span earlier blocks.

Getting the boundary right regardless of blocking is the delicate part. A refresh point can fall in the middle of a block. A block can cross a boundary, and one block may even contain a whole hop. A block of length 1 can sit exactly on the edge. The count must carry over between pushes, and the window must end exactly at the refresh sample, not at the end of the block. The last refresh in the test lands exactly at the end of the input, so a boundary at the last sample of a push has to fire.

The test works at 12000 Hz, with a hop of 3000 samples and a read window of 1200, over two hops of audio. It builds a 1000 Hz cosine, expected in bin 100, in two forms. In one, the tone fills only the last 1200 samples of each hop. In the other, it fills only the 1800 samples before them. Each form is fed as one block, as single samples, and in an irregular cycle of 7, 1793, 1, 1199, 3000 and 13. The test requires the three results to be exactly equal. It then checks bin 100: above 300 when the tone lies in the window, below 80 when it lies only before. Those margins leave room for window leakage but would catch a window that is misplaced by a block.